The export spelling for libkplatform.so, C linkage plus default visibility, is written out separately in several headers: the Windows API macros, the GUID data declarations and the Winsock wrappers. These copies can drift apart. I want one shared definition so every exported symbol is declared the same way.

Today WINBASEAPI and WINOLEAPI_ each expand to KP_EXTERN_C followed by __attribute__((visibility("default"))). The GUID header's KP_GUID_DATA writes the same thing out by hand. The Winsock header's KP_WS_API has its own #ifdef __cplusplus branch that picks extern "C" or nothing. Since the library is built with hidden symbols, getting any of these wrong silently drops an export. I'll define one macro, KP_API, as KP_EXTERN_C plus default visibility, next to the existing calling-convention defines. I'll redefine WINBASEAPI and WINOLEAPI_ through it and say in a comment what it marks.

KP_GUID_DATA and KP_WS_API then become thin wrappers over KP_API. KP_WS_API no longer needs its C/C++ branch, assuming KP_EXTERN_C already expands to extern "C" in C++ and to nothing in C. I still need to check that. Both of those headers must see this definition before they use it. A test should confirm that the dynamic symbol table of libkplatform.so is unchanged: GUID_NULL, the kp_ws_ functions and the Windows functions are all still exported unmangled.